Node kinds in the news list and channel tree are plain integer constants. Any int passes as a kind, and code depends on how those numbers happen to be ordered. The SQL condition that selects a watch's news is built separately in several places. Case-insensitive text comparison is reimplemented locally instead of shared. `AddTreeNode` takes a long row of positional arguments that are easy to misorder. I want node kinds checked by the compiler, one definition of what a watch matches, the shared text helper used everywhere, and tree nodes created with named fields. News-list behaviour should not change.

Today `TNewsList` compares `NodeKind` against integer constants such as `nkChannel`, `nkWatch` and `nkFavoriteRoot`. In `CreateDefaultLabels` it decides whether a top-level node is a folder with the range test `NodeKind >= nkGroup && NodeKind <= nkLabelGroup`. That test only holds if the numbering keeps every folder kind between those two values, and nothing enforces that. The file also carries its own `StartsWithNoCase` and `SameTextNoCase`. `MarkLinkRead` uses them to compare an item's link with a URL, which duplicates what the shared text helpers are meant to provide.

`MarkAllNews` builds the watch condition itself. If the watch has a saved `Link`, that text goes straight after "where". Otherwise it binds the pattern "%;id;%" against `watches like ?`. The channel tree store's `CountChannel` builds the same "watches like ?" pattern separately for unsaved watches. Two copies of one rule can drift apart. I want a single function in the node-info code that returns the SQL fragment and its bound values, and both callers should use it. When a saved condition is present, the function wraps it in parentheses. In `MarkAllNews` nothing follows the condition, so the statement's meaning stays the same there. Any caller that appends " and ..." to the fragment is protected, though. `CountChannel`'s saved-condition branch still appends " and ifRead='Y'" to the raw `info.Link`, and it needs a look on its own.

I'm moving the kinds to a scoped enum rather than keeping ints and adding asserts. With an enum, passing an arbitrary number or a row type where a kind is expected fails to compile. The cost is that range comparisons no longer make sense. I'm replacing the folder range with an explicit list: Group, OutlineGroup, WebSearch, WatchGroup and LabelGroup. I still need to confirm against the old numbering that this list covers exactly the kinds the range covered. If some kind sat between them that I've missed, label-group placement would change.

A node without a `TNodeInfo` used to count as no folder, because `info &&` short-circuited. I keep that behaviour by treating a missing record as a channel. The later `info->LineNo > 900` is then never reached with a null record, since `!folder` already short-circuits. Kinds now go to the database through a conversion to their stored number. The test fixture's `Group` and `Channel` helpers therefore use `StoredNumber(kind)`, and every other writer and reader of the `kind` column probably needs the same treatment.

For `AddTreeNode` I'm switching to a struct argument filled with designated initializers: kind, parent, title, lineNo, key and direct. The two label-creation calls then say what each value means. The positional `0, "", ""` arguments now come from field defaults, so I have to check that those defaults really are zero and empty. Otherwise the label group and labels would be created differently. Every other caller of `AddTreeNode`, and every `nk*` use across the project, has to move over in the same step, or the build breaks.

Tests should pin several behaviours. `MarkAllNews` on a watch with a saved condition and on one without must update exactly the rows it did before, and on a channel it must update only that channel's rows. `CreateDefaultLabels` must still place the label group among the folders ordered by line number, before the first top-level node that is not a folder or is a folder whose line number is above 900, including when a top-level node has no record. `MarkLinkRead` must still match links that differ only in letter case. It must also reject a link that merely starts with the URL, since the old equality check compared sizes first.